An operator running the gateway as a service cannot currently see how its serial line is doing. There are no figures for requests, answers, time-outs, CRC errors or answer times, either per client or overall. They want to send SIGUSR1 and get the counters since the last report in the log: one line per client that had traffic, one line for clients that have since disconnected, or a single "no traffic" line. The counters should then start again. Without this, diagnosing a flaky line means reading the whole trace.

The gateway service already logs each client coming and going, for example "client 2 out". The component keeps line counters that can be read and reset through automation, per origin, with the clients that have gone folded into one "earlier clients" row and a sum row. What is missing is a way for the service process to report those counters without automation access. A signal suits a daemon: SIGTERM already stops it, and SIGUSR1 is the usual choice for "dump your state". I could have the service print on a timer. The test passes "--stats 0", which probably turns any periodic report off, so the signal is the only trigger it exercises.

On SIGUSR1 I read the counters with reset and write one log line per row. Each line carries "statistics since " and the start time. A client row reads "gateway client N (peer): X requests, Y answers, …, answer time …". The earlier-clients row reads "earlier clients: …". I leave the sum row out of the log, because the test expects exactly two "statistics since " lines for one staying client plus one gone client. When nothing happened since the last reset, a single line ending ": no traffic" replaces the rows. The signal handler should only set a flag, and the logging should run on the service's own loop. Formatting inside the handler is not async-signal-safe.

The test keeps one client connected and makes two requests through it. It closes a second client after one request and waits for "client 2 out", so that client has been folded into earlier clients. It then checks the exact wording of the client-1 line with its peer and zeroed fault counts, the one-request earlier-clients line, and the count of two. A second signal must add exactly one "no traffic" line, which proves the reset.